The pattern translator for the byte engine still carries a node kind for the non-word boundary, `\B`, that nothing seems to need. It appears in the node kinds, in the check that refuses repeated assertions, and in the emitter. Dead cases like this make the translator harder to trust. Only kinds that can really occur should remain, and nothing the translator accepts or refuses should change.

Today `Node::Kind` includes `kNotWord` next to `kBegin`, `kEnd` and `kWord`. `Parser::repeat` lists it among the bare assertions it will not repeat, and `emit` turns it back into `\B`. As far as I can tell, nothing in the parser builds a `kNotWord` node. That is probably because the engine does not take `\B`, so such patterns are refused earlier and go to RE2 instead. I still need to check every parse path for `\B`, and confirm that any such pattern is refused outright rather than quietly mapped to this kind.

If it is dead, the clean fix is to drop the enumerator along with the case in `emit` and the clause in `repeat`. Keeping the emit case "just in case" would suggest support that does not exist. `repeat` still refuses a quantifier on `kBegin`, `kEnd` and `kWord`, so its behaviour for the remaining assertions stays the same. No `switch` over `Kind` should be left with a missing case. The compiler will flag any use I missed. A test should confirm that a pattern containing `\B` is still refused by the byte engine and still matches correctly through RE2. It should also confirm that `\b` still round-trips through `emit` and that a quantifier on `\b` is still refused.